The file panes assume Linux today. On Windows, the drive list should offer each drive letter that holds a medium, labelled "C:" with the volume's name. Folder roots should read "C:\", and shown or opened paths should use backslashes. That way a Windows user can browse their drives naturally.

The header's comment on Drives() promises only Linux behaviour: mounted file systems that can hold user files, each designated by its mount path. FolderDisplayName is documented as giving "/" for the root. On Windows the designation should be the drive root "C:/" and the label "C:" plus the volume name in brackets, which is what DriveLabel will produce by cutting the root to two characters. FolderDisplayName will pass a root through QDir::toNativeSeparators so it reads "C:\". I keep "/" as the internal separator inside the panes on every platform, so FolderChain, IsInside and the drive matching stay shared code. Only the user-facing text and FullPath go native, and that is the rule I write into the header. IsInside also needs case-insensitive comparison on Windows, because drive letters and folder names ignore case.

Edge cases: a drive letter with no medium must be skipped, which HoldsUserFiles does by requiring a valid volume and an existing root directory. FullPath on a root keeps the root's own backslash, giving "C:\\a.zs1", and that path still has to open. The tests should pin several things: each designation matches a single letter, colon and slash; each label begins with those two characters; the first ancestor's display name is the drive letter plus a backslash; and a joined FullPath actually opens a real file.